The merge reads ordinary words as old second- or third-person forms of auxiliaries. "bet" comes out as "be" + "t" and "best" as "be" + "st", so both get a verb reading with lemma "be". The rule only checks that a word starts with some auxiliary form, minus up to two letters, and ends in an old person ending. It should accept real forms such as "dost", "hast", "wast", "art", "wert", "shalt" and "wilt". Words like "bet" and "best" should stay unanalysed and be counted as unknown, because false verb readings pollute the merged lexicon.

Today `AddOldPersonForm` strips each ending from the word to get a stem. It then scans the auxiliary map for any form that begins with that stem and is at most two letters longer. It keeps the match that drops the fewest letters and prefers a present over a past on a tie. That prefix scan is far too loose. With "be" counted as an auxiliary, "bet" matches with no letters dropped, and "best" matches "be" the same way. On top of that, `AuxiliaryForms` accepts a reading tagged "base", so the bare infinitive "be" becomes a host for the endings although it is no finite form.

I want the letters that may be dropped to be exact, not "any one or two". For "st", "est", "th" and "eth" the ending stands on the whole finite form or on that form less a final "s": "do" gives "dost" and "doth", "has" gives "hast" and "hath", "was" gives "wast". For a plain "t" it stands on the form less a final "e" or less one letter of a doubled consonant: "are" gives "art", "were" gives "wert", "shall" gives "shalt", "will" gives "wilt". So for each ending I build two candidate forms and look each up exactly, taking the first that exists. The rule that a third-person ending skips a past auxiliary stays as it is.

I also need to drop the base of "be" as a host inside `AuxiliaryForms`. I keep that exclusion narrow rather than rejecting every base reading, because "do" must still serve as a base so that "dost" and "doth" work. With both changes, "bet" tries "bee" twice and finds nothing, and "best" tries "be" (now excluded) and "bes". The comment above the rule needs rewriting to describe the new shapes.

For the test, the synthetic word list gets "bet" and "best". The UD table gets a "be" row counted as AUX, which is what exposes the bug, since without it "be" would not be an auxiliary form at all. The test should assert that "bet", "best" and "walkst" have no verb reading, and that the unknown count rises from 4 to 6. I should check that the existing expectations still hold, such as "was" as a verb of "be" and the "art"/"wast" handling.